The SVG and XAML icon composition each work out the icon file and the corner overlay file for a family, set and size on their own. Other rendering code needs these same files without building the SVG. I want one shared way to find them, so every output agrees on which files it used.

Right now GetComposedIconSvg and GetComposedIconXaml repeat the same steps. Each calls GetIconFilePath, returns empty when the icon is missing, and otherwise calls GetOverlayFilePath with settings.overlayPosition and the large flag. Other code probably wants the same pair of paths, for example raster rendering that keys remembered results on the input files. A third copy would let the lookups drift apart. So I am declaring the lookup next to ComposeIconSvg in this header. It returns a bool and fills two output strings, which matches how PrepareIconComposition reports failure. Both composers then call it instead of looking up the files themselves.

Edge cases: when the icon is missing, the result is false and both paths come back empty, and the overlay is not looked up at all. An overlay that does not exist at the chosen corner gives an empty overlay path while the result stays true. A test should check both cases. It should also check that the SVG and XAML outputs are unchanged for an icon with an overlay and for one without.